Many test files build the same sample-stack options by hand, repeating width, height, spacing and seed, and two suites copy the same list-file-building loop. I want this duplication gone so the tests read shorter and a change to the small-stack shape needs making in only one place.

In this file, SmallStack fills in a TSampleOptions field by field: Width 320, Height 240, the given spacing, then the brightness and seed. The Cli, Batch and EvaluateWithTable suites each write out the same four-field block in StackOptions, and several other tests set only Width, Height and Spacing before tweaking Threads, Greyscale or Format. Cli and Batch also each carry a copy of the loop that writes the "title\r\nsecond\r\n" header and the photograph lines. The cause is simply that there is no shared helper.

StackSuite.h is already included by about half of these tests, so it is the natural place for small inline builders. I'll put a width/height/spacing builder there, with spacing defaulting to TSampleOptions' own default, and a 320 × 240 builder on top of it that also takes the seed. The list-text loop becomes a static member of TStackSuite, because it reads stack_. Brightness is specific to this file, so SmallStack keeps setting it after calling the shared builder.

The files that don't yet include StackSuite.h need that include added. While touching the includes, I'll sort them, so input/PicSet.h and pipeline/StreamEval.h move below TestSupport.h. No behaviour should change. The existing tests passing unchanged is the check, since the generated stacks, and the list files built from them, should match what they were before.